Saving a reduction changes two things: the columns file and its record in the bases index. Today these are written one after the other. If the index write fails, or the program dies between the two writes, the new columns can end up on disk next to an old or missing index record. The put-back step can also fail. Both files should change as a single all-or-nothing step that holds up after a crash. A cancel at that last step should leave everything as it was. An error should also say which file failed and whether it was being read or written.

Right now `ReduceApuestas` starts by calling `LimpiaTemporales` to sweep up leftovers from an earlier killed run. At the end it builds a `Respaldo`, which hard-links the existing columns file under a temporary "ANT…" name. Then `escritor.Confirma()` renames the new columns file into place, and after that `GuardaRegistroBases` rewrites the index. If the index write fails, `Restaura` renames the link back, or deletes the file if there was none before. That is a best-effort undo run in-process. It does nothing if the process dies between the rename and the index write, and the undo's own rename can fail without anyone noticing. The two files also cannot be cancelled together: once the columns file has its name, the user's cancel no longer counts.

The underlying cause is that there are two independent writes with a manual undo bolted on. `BorraJornadas` and `BorraReduccion` have the same problem: they touch the jornadas file, the index and the columns files piece by piece. So I want one shared commit mechanism. It takes a set of file replacements and deletions under the data directory and applies them all or none. Any recovery after a crash belongs to that mechanism, not to each caller. This is also why I'd drop the `LimpiaTemporales` call here. I still need to confirm that the commit object really takes over leftover cleanup when it is opened.

For the reduction, the writer should stop renaming its output. `escritor.Entrega()` finishes the temporary file, and the commit adopts it under the destination name with `ReemplazaCon`, so the columns are not copied a second time. The index can no longer write itself. `GuardaRegistroBases` turns into `IndiceConRegistro`, which only computes the new index text, and that text goes into the same commit with `Reemplaza`. `Confirma(&cancelar)` runs the whole commit. It reports either a cancellation or a failure, and the failure names the file. I considered keeping `Respaldo` and just making `Restaura` more robust. That would still leave the crash window open and would repeat the same logic across three callers.

There are several edge cases. If the index cannot be read, I return before anything is committed, with `OperacionFichero::Leer` and the index name. The delivered temporary must not survive there; that depends on how the commit object handles a file it has been given but never committed, which I need to check. A cancelled commit reports "cancelada", uses the same progress line as the other cancel paths, and leaves `r` untouched. A commit failure picks its message prefix from the failing file: "EEB ERROR" for the index, "RED ERROR" for the columns. This keeps the codes users already see. The early `fallo` lambda now also fills `res.fallo` with the destination's name and `Escribir`.

Other callers need work too. The result types gain a `fallo` field. Any remaining callers of `GuardaRegistroBases` or `BorraReduccionBases` need a look, probably through a small wrapper that computes the index and writes it alone. `IndiceSinReducciones` serves both delete paths, and `BorraReduccion` has to keep creating an empty index when none exists, as before.

Tests should pin down four things. First, with the index write forced to fail, the old columns file and old index are both intact and the error says "EEB ERROR" with the index name. Second, a cancel during commit leaves both files unchanged and `r` untouched. Third, a run interrupted mid-commit is rolled back or forward on the next open. Fourth, a first save with no prior columns file leaves no file behind when the commit fails.